The tree panel and the layer-stack panel each carry their own copy of the rename behaviour: double-click or F2 starts an inline edit, Enter commits and Escape cancels. The layer-stack copy differs only in that it reads and writes the document layer's name, not the node's own name. The two copies can drift apart, and every fix has to be made twice. Both panels should rename in exactly the same way, with one place to change. The only difference kept is which name is shown and stored.

Today `TreeHierarchy::drawName` handles everything in one go. It watches for a double-click on the hovered item or F2 on a selected node, then either prints `node->name` or shows a frameless `InputText` that requests keyboard focus every frame. When Enter is pressed it writes the buffer straight into `node->name`. The layer-stack subclass override repeats all of this line for line. The one difference is that it works on `stackNode->layerName()` and `setLayerName`, because that node keeps its original name and the document layer is what really gets renamed.

I will pull out a shared helper, `drawEditableName`. It takes the text to show and returns the typed text through an out-parameter. It returns true only when Enter commits, and on that commit it also clears `renaming`, as Escape does. Each `drawName` then decides where the committed name goes and sets `changed`. The code itself suggests another route: a virtual getter/setter pair for the name. But that adds two virtuals to solve one difference. Passing the shown string in and handing the result back is smaller, and it leaves storage with the caller. The behaviour has to stay exactly the same. Focus is still requested every frame, Escape still only ends the edit without writing anything, and the style push/pop pairs still match on every path. With this, the subclass no longer needs `imgui_stdlib.h`.

A test should check three things in both hierarchies. F2 or a double-click followed by Enter should commit the typed name to the right place: the node name in the tree, and the layer name with the node name unchanged in the layer stack. Escape should leave the name as it was and clear `renaming`.